When the console parameters are changed and the mode cannot be set (for example, before the platform is up), the login is still replaced for "any address" mode. A refused or failed call should leave the stored login exactly as it was.

Today `DUDOVO_SetZepParameter` calls `ZepSetTelnetUser` before `ZepSetTeleMode` when `dwTelMode` is 2. It does this so the console is never open to other hosts under an older or empty login. For other modes it sets the login only after the mode succeeds. The trouble is the mode-2 path: if `ZepSetTeleMode` fails, the function returns FALSE but the new user and password are already stored. A failed call therefore changes state.

I can't simply move the login after the mode, because that reopens the window the early set guards against. The caller probably can't reach the stored credentials to restore them itself. So I'm declaring a combined call in this header and defining it next to the credentials. It first rejects a user or password longer than `kCredLen - 1` before touching anything. Then it copies the old login under `credLock`, sets the new login, and sets the mode. If the mode fails, it puts the old login back under the lock. It wipes the copy of the old password before returning.

The caller then uses this call whenever `bLogin` is set, for every mode, so the login now goes in before the mode in all cases. It keeps the plain `ZepSetTeleMode` call otherwise. A test should show that with a stored login "tester"/"first", a call to `DUDOVO_SetZepParameter` with mode 2 and with mode 1 both return 0 before start-up. After start-up, the console should still accept "first".